When a profile sets an output size limit that no plan for this source and profile can meet, preparation has no distinct start result to report it. Callers need a separate code with its own message, so that an unreachable size can be told apart from a bad profile or a probe failure.

The StartResult enum holds Ok, ThreadFailed (-1), NoAudio (-11), NoVideo (-12) and BadProfile (-13), and callers turn these into ints with ToCode. RunPreparation::Prepare is about to ask SizePlanner for a plan whenever parameters.sizeLimit is above zero. If that plan's result is not Ok, Prepare has to refuse, and today no code says "the size cannot be reached". Reusing BadProfile would be wrong: the profile values pass ProfileValueCheck, and it is the pairing of this source with this limit that fails. Any other value would fall into DescribeStartResult's default branch and be reported as a probe failure.

So I am adding SizeUnreachable = -14, next in the negative range, with a comment pointing to SizePlan::refusal for the reason. I am also widening the comment column so the entries stay aligned. DescribeStartResult gets a case for it, and Prepare's header comment lists it. A test should check that a limit the planner refuses gives ToCode(SizeUnreachable), still hands back the refused plan when `plan` is passed, and maps to the new message instead of the probe-failure one.